Sending random or compressed data with the ordinary escape set is slower than it should be. The data-subpacket sender scans sixteen bytes at a time for bytes that need escaping. Random data has an escape in about a third of those steps, and from the first escape onward the sender falls back to handling one byte at a time, which ends up being most of its work. I want the sender to handle steps that contain escapes much faster on SSE2 machines. The bytes it emits must stay exactly the same as when each byte is sent through the single-byte escaper.

Today PutEscapedData walks the input in sixteen-byte steps. It tracks `before`, the input byte preceding the step, which starts as lastSent. For each step it finds the first byte that really needs an escape. The bytes before that one go out as they are, and from there on the step is handled byte by byte. With `fewSpecial`, meaning the table is kEscapeSome, few bytes qualify, but random data still hits one in roughly a third of steps. That byte-by-byte tail is where the sender's time goes.

My plan is to compute, for each step, a bitmask of every byte that needs escaping, then emit the step with few branches. On the kEscapeSome path the escaped bytes are:
- ZDLE itself,
- 0x10, 0x11 and 0x13 with the parity bit masked off,
- a CR of either parity whose preceding input byte has 0x40 in its low seven bits.

With SSE2 I mask the step to seven bits and compare it against each constant. For the "previous byte" vector I shift the raw step left by one lane and put `before` into lane zero, mask that to seven bits, and compare with 0x40. ZDLE is compared on the raw bytes, so 0x98 is not escaped. A movemask then gives sixteen bits per step.

For emitting, I walk the set bits with ctz. For each plain run I do a full-width copy from `from`, advance by only the run length, and write ZDLE plus the byte xor 0x40. A final copy covers the rest. This is cheaper than a shuffle-based compress, which would need SSSE3 tables, and cheaper than copying each run at its exact length. The cost is slack in both directions:
- The copies may read up to `step + 2*width`.
- In the worst case every byte doubles and a final copy of width bytes follows, so I need `3*width` bytes of output room.

So I reserve out.room(96) for 32-byte steps and out.room(48) for 16-byte steps, and commit only the count returned. The 32-byte loop runs only while `at + 64 <= length`, and the 16-byte loop only while `at + 32 <= length`. That keeps every read inside the input, so nothing reads past the caller's buffer. The existing sixteen-byte loop and the byte tail then finish from wherever the new steps stop. It is worth checking that `room` on each Out type accepts these sizes.

Processing 32 bytes at a time means two masks joined with a shift by 16. The second half's `before` is `step[15]`, so a CR at offset 16 still sees the byte ahead of it. After each step `before` becomes the last input byte of the step, and it is passed back by reference so the remaining loops continue correctly. All of this sits behind `__SSE2__` and `fewSpecial`. The escapeAllControl table keeps the current code, since it escapes far more bytes and my hard-coded set would be wrong for it.

The edge cases I care about are:
- a CR at lane zero, which depends on `before`,
- a CR at the 16/32 boundary,
- an escape in the last lane, where `from` becomes the width and the final copy reads the furthest,
- steps where every byte is escaped, which is the worst case for output room.

Lengths right at 32 and 64 decide which loop runs. Anything shorter goes entirely through the old path.

For the test, the existing comparison against SendEscapedByte already covers both `before` values (0x41 and 0x40), both escapeAll settings, the offset runs with "@" CR, and random data. I am adding fifty bytes of 0x11 and fifty bytes of 0x93 so that whole steps are escaped, with and without the parity bit. Fifty bytes is enough for the sixteen-byte fast loop and leaves a tail for the old code.